The surface package header keeps its own pretty JSON writer. The loader's bridge records are turned into JSON by hand, field by field, so the bridge and the package each keep their own copy of the same surface description (template name through render state), and that copy can drift. I want writing to follow the same per-record field declarations that reading already uses, so each record is described once for reading and for both written forms. The file form's text must stay exactly as it is. Loading a package should also stop copying large texts it could move.

Today the header declares the seven package records to the typed-record reader through a local macro. That macro specialises jtf::RecordDecl with a name and a fields() table, which makes each sub-record readable on its own. Writing does not use that table. The header defines its own PrettyJsonWriter class, with begin/end for objects and arrays, key, element, scalar writers, value and string_list. Separate write_* and serialize_* functions then walk the records again. In the loader, serialize_bridge_parameter, serialize_bridge_pass and serialize_surface_bridge build jtf::Json objects key by key. A small optional_range_json helper writes the range as null when it is missing. So each record's fields are listed in up to three places, and the bridge repeats the package's descriptive fields in a fourth.

The typed-record layer is gaining a writing side: to_json_value(record) and write_record_text(record, PrettyJsonWriter&), plus a PrettyJsonWriter of its own in namespace jtf. The writer keeps the same interface apart from string_list and the same two-space layout, and gains null(). Given that, the local writer class here is redundant, and I replace it with a using-declaration for jtf::PrettyJsonWriter. I drop string_list with it, so any caller of that method needs checking. The old header included record_decl.h; the new code needs typed_record.h, and the records get declared with JTF_DECLARE_RECORD(kesto, Type). I could have kept the local macro and added writing hooks to it. But the shared declaration macro is the single place the library expects, and the whole point is one table per record.

For the duplicated surface description I add a template, surface_description_fields<R>(), which returns the nine required fields from template_name to render_state in order. Both the package's table and the bridge's table can splice it in. Keeping it a template over R works as long as both types name those members identically, which the loader's old code suggests they do. The comment states that ordering, since the file form writes fields in declared order.

Edge cases decide whether the file form stays byte-identical. instance_visible is written only when false, which matches a defaulted field declared written_unless_default. range, comment, line and column appear only when present, which matches optional_field. The bridge's old output wrote range and comment as explicit null. The library rule says a required field of optional kind is written as null, so the bridge table must declare them as required to keep that output. Numbers keep their kind: int64, uint64 and double each map to their JSON kind, so sort_key and line/column have to stay those types. Empty arrays and objects stay [] and {} on the key's line, and no line feed follows the final brace.

I also add an rvalue overload of serialize_material_surface_package that moves texts and values into the result. The loader gains a jtf::DocumentStorageScope around deserialisation. That ties the package and bridge storage to the result's lifetime, so moving out of them is sound. The .cpp for this header still needs its writer implementation removed and its write_* functions redone over the tables; I need to check those.

Tests should pin down byte-exact file text for a package with every optional present and one with each absent, including instance_visible true and false and empty lists and maps. They should check that serialize_* matches the old output with keys in byte order, and that the bridge JSON still carries null range and comment. The moved overload should produce the same value as the copying one, and a round trip of the file text should read back equal.